The daily cash report ("现金收支日报") and the monthly money summary ("月份收支汇总表") can't be printed yet. The TRptStatMoney_F form is registered, but its two layouts have no print rules, and the money-day-report hook is still on the list of things done later. Both tables should print with proper amounts, fitted text, row numbers and page numbers, like the other statistics forms.

Right now the TRptStatMoney_F section of the rules table is empty. So QuickRepDay and QuickRepMonth get no per-field treatment. In the items table, that section has no entries binding each layout to its query (QDay, QMonth) or naming its header labels. I'm filling both tables in the same style as the TRptStat3/4/JXC entries. The day sheet gets PlainAmount on its money fields (QRDBText3/4 and QRExpr1/2). It gets Fit on the four text columns, each with its own width triple, because long names would otherwise overflow. QRSysData1 gets PageNumber. The month sheet gets PlainAmount on its three text/expr pairs, RowFromOne on lNo2, and PageNumber on QRSysData2. Its "累  计" totals line (ltotalGet and the others) belongs to its filler, so I leave it out of the rules.

A table-driven entry fits better than hand code in prepareLayout, because every other form uses these tables. The day sheet still gets a prepareDay hook for anything the rules can't express. I also bind moneyDayReport in registerReports and drop it from the deferred list. A test should pin down, for each layout, which rule each named field gets and the Fit widths.